Some image readers only find out after streaming the last row that the alpha channel they streamed is meaningless. Today those pixels stay transparent, or stay partly transparent after downscaling, and there is no way to fix that afterwards. The streamed picture should be able to end fully opaque at every scale without the reader having to stream the image a second time.

At the moment the streamed result depends on how cPictBase renders. When m_scale is below 1.0, the pixels go into m_accumulators, four f32 sums per cell with alpha in slot 3, next to m_weights. EndStreamRender then writes those cells into m_target. At scale 1 and above, pixels go straight into m_target. Forcing the alpha to opaque therefore takes two approaches. In the accumulating case I set each cell's alpha sum to 255 times its weight. That equals what adding 255 for every contributing pixel would have produced, so it comes out opaque after normalisation and keeps the colour sums as they are. In the direct case I OR 0xFF000000 into the pixels of the rendered area. That area is clipped to the target from m_colMargin/m_rowMargin plus m_renderedWidth/m_renderedHeight, with negative margins clamped to 0. Touching only that area leaves the rest of the target unchanged.

Without a target the call does nothing, and it skips a null accumulator buffer. It has to run before EndStreamRender, because that frees the accumulators. A test should stream a constant colour with alpha 0 at sizes that hit the nearest, split and direct paths, call the new method, and expect every pixel to be the colour with alpha 255. The header also needs the declaration.